A rule column today mixes grid-cell editing properties (kind, list items, width, hidden, read-only, max length, tick) in with its storage and check fields. The editing side should be grouped as one unit that can be passed and tested alone. The Modbus column builders then need to follow that grouping.

Right now each RuleColumn carries kind, items, hidden, width, max_length, read_only and tick as flat members next to attribute, missing and check. The Modbus builder sets `.kind = ColumnKind::List` and `.items = items` directly. The Index_Topic column sets `.hidden = true` after `.missing`. Entered_Value already takes a narrower spec, and the tests that call it only care about the editing fields. So I want these grouped into one editing-side struct that RuleColumn holds as `cell` and that Entered_Value can take by itself.

The other choice, keeping flat fields and copying them into a separate spec when needed, leaves two sources of truth. A nested aggregate avoids that. The cost is that designated initializers must follow declaration order, so `.cell` has to sit after `.hint` and before `.missing`/`.check`. Because hidden is one of the editing fields, Index_Topic's hidden flag moves into the cell initializer. Every reader of `spec.kind`, `max_length` and `tick` across the rule engine and tests has to switch to `cell.`, and I still need to check every builder. Tests should pin that Grid_Columns still picks up `cell.max_length` and that hidden list columns stay hidden.